Several windows (state point, liquid–vapour equilibrium, bubble/dew point, volume) each carry their own copy of the temperature entry and its "in K" / "in ˚C" radio pair. Each copy has its own click handlers, its own unit-label update and its own Kelvin/Celsius conversion. The copies have already started to drift in how they are declared and handled, and any fix to unit handling has to be made four times. The temperature entry should look and behave the same in every window. Switching the unit should update the unit label and clear what the old entry meant, and a Celsius reading should be converted the same way everywhere.

In the state point window, a temperature unit switch runs through two handlers, Kelvin_Action and Celsius_Action. Both call UnitSwitch with a radio name and a unit string. UnitSwitch returns early if that radio is not the one now on. Otherwise it writes "Kelvin" or "˚Celsius" into StaticText1, calls InputsChanged, empties dataEntryT and ResultPV, and resets satliq and satvap to "liquid" and "vapour". Reading the temperature goes through ui::EntryKelvin with Radio("Celsius")->Value() as the flag, in PushButton1_Action and again in dataEntryT_TextChange. TakeProgramStatePoint converts the other way by hand: it subtracts Globals::CelsiusOffset when Celsius is on. The window also defines its own Entry helper for the edit fields and builds the two radios with the local Radio helper.

The other windows do the same work with small differences. LiquidVapourEq has its own Entry helper with an explicit empty text and a bare font size. BubbleDewPoint repeats the "which radio is on, so which label" check inline, and wraps ui::EntryKelvin(text, false) as EnteredNumber. VolumeWindow declares its radios literally. I want one small shared module, included by each window, that owns these parts: the field spec, the two radio specs placed from the Kelvin radio's top, the handler pair, reading an entry in kelvin, showing a kelvin value in the chosen unit, and the current unit text.

Each window still has to decide what a unit change empties. The state point window clears results and saturation labels, while LiquidVapourEq bumps inputChanges_ and clears its results. So the shared handlers take a callback. They also take the name of the unit label to update, and that can be null for BubbleDewPoint, whose unit1 label shows MPa in pressure mode. UnitSwitch therefore becomes UnitChanged with no arguments. It keeps only the clearing, and the comment should say why the entry is emptied: the typed number means a different temperature in the new unit. The local Entry helper and the two action methods go away here. The header declarations of Kelvin_Action, Celsius_Action and UnitSwitch probably need removing too, and that still needs a look. The Radio helper should stay in this file if other radios such as RadioButtonTP are still built with it.

There are edge cases to keep. The early return in UnitSwitch matters if a radio's Action also fires when it is switched off. The shared handler must keep that guard, or the results get cleared twice and the label could show the wrong unit. The Celsius radio used to sit at 278 under a Kelvin radio at 257, and the other windows show the same 21-pixel step. The shared CelsiusRadio takes the Kelvin top, so it must add that offset itself. Both radios keep "GroupBox2" as their parent here. The old Entry used Sys(16), and I need to confirm that the shared field gives the same font and the same 120 by 25 size. Non-numeric text must still read as no value, so value_or(0.0) in dataEntryT_TextChange keeps falling below TriplePointTemp.

The shared handlers are appended after the window's own list and before MemberHandlers. Handler order should not matter, because each event is keyed by control name. Creation order in kSkeleton stays as it was, since only the element expressions change.

Tests should pin down the following. After switching to Celsius, StaticText1 reads "˚Celsius", and dataEntryT, ResultPV and the saturation labels are reset. Switching back gives "Kelvin". A Celsius entry reads as the typed value plus CelsiusOffset. TakeProgramStatePoint shows s.T minus the offset in Celsius and s.T unchanged in Kelvin. Both radios appear at their old positions. The same tests should run against BubbleDewPoint, where no unit label is given.